The background updater has several problems when the application is ending or the state record can't be written. If saving the pending record fails, every later cycle in the same run downloads and installs the same version again. A package that finishes downloading just as the application quits still gets installed. Cycles cut short by shutdown log spurious "updater:" errors. Each cycle also blocks while it waits for the notification server's answer. Updates should install once per run, nothing should be installed or logged after shutdown begins, and the cycle should never wait on a notification.

Right now check_for_update decides "already installed" only from the saved state record. If config_dir fails or saving does not stick, read.pending_version never matches the offer. The next cycle of update_loop then downloads, verifies and installs the same version again and announces it again. The loop also logs every error, including ones that only happened because the application was ending. notify returns its Result synchronously, so the worker sits in the cycle until the notification server answers. The tray code that pairs with this also blocks the worker on a promise for the main thread, and that is being reworked alongside.

I want the loop to remember across cycles what it installed in this run. I'll keep that in a small UpdateMemory owned by update_loop and passed as a pointer. The pointer defaults to nullptr, so existing single-cycle callers and tests keep working. I'll write installed_version into it right after install succeeds, before the record is saved, so a failed save can't cause a reinstall. The alternative would be to retry saving or to treat a save failure as fatal, but the record can legitimately be unusable, for example when HOME is unset. Memory is the honest fallback.

For stopping, I'll check services.stop after download_verified returns and before install, and return a plain "stopped" error. The loop logs a failed cycle only when stop has not been requested. The fetch layer should also abort transfers on stop, and that is handled elsewhere. notify becomes fire-and-forget with a completion callback, which may run on any thread or never. The callback captures the stop_token by value, not services, because services might be gone by the time it runs. It suppresses the failure log once stop is requested. set_update_badge still follows the notify call.

Tests should pin several behaviours. With an unwritable config dir, three cycles fetch the package once, install once and notify once, and log exactly the two lines. A stop requested during the package fetch means nothing is installed, the record is unchanged, no badge is set, the manifest is fetched only once, and the log is empty. A notification callback that fails after the stop logs nothing. The fixture's notify lambda needs updating to call done synchronously.